The log tailer treats the text after the last line feed in multiplayer.log as a finished line. When the game flushes a line in more than one write and a tick falls between them, the first part is processed as one line and the rest comes in later as a separate line. Commands, kills and other events can then be misread or missed. Each line should be handed over whole, once its line feed has arrived, however the game's writes split the file. An overlong line that has not ended should still be cut at the usual limit. Its remainder must never show up as a line of its own.

Today readLogLines takes a plain offset. It gathers text up to each line feed, keeping at most kLogLineLimit plus one bytes, and hands the text to `line` together with the offset just past the feed. After the last read, anything between lineStart and readAt goes over as a line with next set to readAt. The tailer stores that as LogOffset, so the next tick starts in the middle of the line. The bytes that complete it are then read as a fresh line. The result depends on where a tick happens to fall between the game's writes.

The obvious fix is to hand nothing over without a line feed and leave LogOffset at the line's start. That alone is not enough. A line that grows past the limit without ending would be re-read on every tick, and once it ends it would need cutting anyway. So an unended tail waits only while it may still end within the limit. Once more than limit plus one bytes are pending, or exactly limit plus one and the last one is not a carriage return, it is cut now. The carriage return case matters because a CR in that last slot may be followed by a line feed, which makes the line exactly 1023 bytes and whole. A cut line hands over its first kLogLineLimit bytes. Everything up to its eventual line feed must then be skipped, or that rest would surface as a line of its own.

The skip has to survive between ticks, so a plain offset is no longer enough. I'll pass a small position type holding the offset and an inCutLine flag, in and out of readLogLines. While skipping, no text is gathered. Skipped bytes still go over with an empty text so the offset advances. The line feed ends the skip. I'd rather not put the flag in Engine next to LogOffset, because other code sets LogOffset (a launch resets it to 0). Instead the tailer keeps cutLineAt_, the LogOffset value at which a cut line's rest begins. It resumes skipping only when LogOffset still equals it, so any outside reset reads from a line's start. The callback updates cutLineAt_ together with LogOffset, before the line is processed, as now.

The edge cases matter. After a cut, a skip may run across several ticks and several 64 KiB reads. The bytes pending at the end of a read during a skip are skipped as far as they go. An offset inside a line, given directly, still reads from there as before. Zero bytes are still cut by handOver. The header comment describing the old "goes over as it stands" behaviour needs rewriting, and the existing tests' offsets become positions.

The unit cases should pin down several things. An unended last line waits, with the end at 3 for "a\r\nbc", and the same holds with a trailing CR. A 1023-byte line followed by CR waits rather than being cut. Longer lines are cut once and their rest is skipped across reads. A fuzz target fits this well: write the same input whole and in pieces split after each 0xFF byte, reading after each piece. Then require identical texts, the same final offset and the same inCutLine. Every handed-over text should be within the limit and free of line feeds, and every next offset should move forward.